The rule that turns a key press into model input lives only inside the input router's file. It types the layout's character when the layout produces a different one, and otherwise passes the key. Other Qt code, such as the browser-based design view that now forwards its own key events, cannot reach it. That code needs the same rule, so that keys behave the same wherever the user types.

Today give_key sits in the anonymous namespace of the router's source file. It checks whether Ctrl or Alt is held and whether the text is printable and differs from key_character(stroke). If both favour a character, it calls input::type with the text. Otherwise, when the key is nonzero, it calls input::key. Because of its internal linkage, nothing outside the file can call it. The new design view reports a key code, a shift state and text of its own, and it has to hand them to the model by exactly this rule. Copying the logic there would let the two copies drift apart.

So I am moving give_key out of the anonymous namespace, keeping its body as it is. The function still relies on printable, which stays internal and is declared earlier in the file. I am putting its declaration and comment in the router's header, which then has to include the Keys header and QString. A test should check that a layout character differing from the key gets typed, that Ctrl or Alt combinations go as keys, and that a zero key with no text does nothing.